The record bar under the review grids can move through rows, delete, edit, post, cancel, refresh and filter. It cannot add a row, and it cannot mark a row and come back to it later. Users on "Manuel Komşu Belirle" need to add neighbours by hand. Bookmarks help when moving around long parcel and boundary lists. These lists may now be read in parts, so "Last" must reach the real last row. Cancelling a freshly inserted, still unwritten row should discard it. Each grid should offer only the buttons that make sense for it.

Today the bar's trigger handles First, PriorPage, Prior, Next, NextPage, Last, Delete, Edit, Post, Cancel, Refresh and Filter. Last jumps to grid_.rowCount() - 1. That was fine while every list was read in full. Now the review lists can be opened with reopenFirst and a limited number of rows, so rowCount() may be only the rows fetched so far. Last would then land on row 499 of a longer list. Before moving, Last needs grid_.fetchAllRows(). Insert has the same problem: an appended row must go after every real row, not in the middle of a partly read list, so it fetches everything first too.

For Insert I add a button, "NavInsert", with a "+" fallback, placed before Delete. It does nothing without a model and otherwise calls grid_.appendRow(). The rules about what a new row is live in DatasetModel: which fields it needs before it is written, and which parent id it gets. The bar does not need to know them. The neighbour grid marks itself insertable, and the row is written once KOMSUAD is named. The boundary grid keeps the button but disables it, because a row there with no parcel would vanish. Cancel already sends Escape to the focused editor. For a pending new row it should also drop that row. So after the Escape I call cancelNewRow() on the model when a qobject_cast to DatasetModel succeeds. Other models simply skip this.

Bookmarks are held in a QPersistentModelIndex on the bar, not in a row number. A plain int would silently point at a different record after a sort, filter or insert. The persistent index follows the row, or becomes invalid when the row goes away. SaveBookmark stores the index of the current row, column 0, and only when a model is present and currentRow() >= 0. GotoBookmark moves only if the index is still valid and its model() is still the grid's model. A refresh that reads the rows again, or a swapped proxy, should make an old bookmark do nothing rather than jump somewhere wrong. After setCurrentRow I call scrollTo so the row can be seen.

Elsewhere, the header needs the new enum values in the order the buttons appear, the bookmark_ member and an updated class comment. The neighbour bar hides both bookmark buttons along with the paging ones, because its list is short.

Tests should pin down which buttons each bar shows. The boundary bar should hide Delete and Cancel. The neighbour bar should hide First, PriorPage, NextPage, Last, both bookmark buttons and Filter. Insert should be enabled only on the neighbour bar. The full insert flow should be covered: no database row until a name is given, a blank name rejected with the empty-name message, and later edits updating the same record. Cancel should discard a new, unwritten row. Last on a partly read list should reach the true end. A bookmark should stop working after a refresh.